When an ALSA device fails to open or dies while running, the error box shows only a bare ALSA message such as "Connection refused". It says nothing about which device failed or what to check. Users with no PipeWire or PulseAudio running cannot tell what went wrong. The error text should name the device, say whether it is playback or capture, and say whether it failed at open or stopped while running. It should also point at the likely cause.

Today PcmDevice maps every failure through errorCode(), which only packs the errno above kAlsaErrorBase. Opening and the running-time fail() path produce the same kind of code. Turning that code into text can only call snd_strerror. Because the core asks the capture device for the text of playback errors too, the device that formats the text cannot rely on its own state. So the code itself must carry the device's identity: its PCM name, playback or capture, and open or running. I'll add a deviceError helper that passes name_, completion_ == kMmWomDone and the stage to a shared deviceErrorCode. I'll use it at both open failure returns, the -EINTR/-ETIMEDOUT one and the negative result one, and in fail().

Plain errorCode stays for other callers, only keeping the errno to the low bits, so untagged codes keep the old text. The name is stored as a small table index. Names beyond the table's end are simply left out of the text. Tests should pin down the exact strings for an unplugged playback and an unplugged capture device, and for a pulse PCM whose server socket is missing. That last string must match even when it is read through a different device.